Two pieces of code work out where record 0 of an in-raster-order sample set sits in the set's own raster. The fill code has a private helper for it, and the code that writes back left-out coordinates repeats the same formula by hand. The two copies also differ slightly: only the coordinate writer widens the x difference to 64 bits before subtracting. I want one shared definition that both places use, so they cannot drift apart. Separately, the SSE2 grey-level helper takes a start index that every caller passes as 0. That argument should go.

The fill code computes record 0's place in the raster with a local `FirstPlaceInOrder`. It widens `ys[0] - minY` to 64 bits and multiplies by `width`, but it subtracts `set.xs[0] - set.minX` in 32-bit arithmetic. `WriteCoordinatesInOrder` computes the same quantity inline and widens both differences. Everything that walks records in raster order relies on record i lying at that place plus i, so the fill path and the coordinate writer must agree. Having two copies that already differ in how they widen invites one of them to be changed alone.

I am moving the function into the header next to `WriteCoordinatesInOrder`, as an inline. I will use the fully widened form, casting `xs[0]` to `int64_t` before subtracting `minX`, and document that it requires count >= 1, because it reads `xs[0]` and `ys[0]`. The coordinate writer then calls it instead of repeating the arithmetic. In this file I delete the local definition so that the remaining callers pick up the header's version. I still need to check that this file includes that header and that no other file kept its own copy. Another option is to keep the local function and have the header code call into this file, but the helper describes the `SampleSet` layout, not filling, so the header is the better home. For any x difference that fits in 32 bits, the result is unchanged.

`GreyLevelsByFours` takes `begin` and `end`, but its only caller passes `0, n`, and the caller's scalar tail continues from the returned index. I am dropping `begin` so the function takes `n` values and writes plane entries from 0. The loop starts at 0, runs while `n - i >= 4`, and returns the first index not done, which is what the caller already expects. The doc comment should say this plainly.

For tests, I want a raster-order set where the fill output and the coordinates written back agree, ideally with a record 0 that is not at the raster origin. For the grey path, the SSE2 results should match the scalar loop byte for byte for n not a multiple of four and for n below four. The inputs should include a NaN, values below `low`, values above 255 after dividing, and both the `divide` setting and its absence, with both one and three planes.